When the main window opens, the user wants the size they left it at last time. On first start it should be wide enough to show every column header and toolbar button. Either size must fit on the screen, so the window is usable on small displays too.

The main window's layout already follows the client area through LayOutMainWindow. What is missing is a clear rule for the size it opens at. I'll put that choice in one pure function, declared next to the layout code. It takes the needed size, an optional remembered size (a pointer, null on first start) and the screen's available area. A pure function can be tested without a window, unlike logic spread through the window-creation code.

The rules are as follows. A remembered size is taken unless it is below kSmallestMainWindow, 320 by 240. This way a degenerate saved value, such as 200 by 100, falls back to the needed size. The result is then bounded by the available area one dimension at a time: on an 800 by 600 screen the needed 1010 by 520 becomes 800 by 520. An available area of 0 by 0 means no screen is known, so nothing is bounded. The table test covers each case by name. The window-creation code that computes the needed size and saves the size on close still needs a look.